The recipe editor's print preview should print on the printer and paper the user picked in "Configurer l'impression". A printer set-up made inside one preview should also carry over to the next preview and the main set-up, so the user does not have to choose again.

Right now TFrmFicheRecettes::FilePrint builds a TFrmEditFicheRecette and calls form.QuickRep1.preview(this). That call takes no printer, so which printer the preview uses is left to the report layer. The main window's set-up works on Application::printer(), a QPrinter made on first use. Nothing ties the preview to that choice or brings back a choice made in the preview's own set-up. I'm making the application own one shared printer choice and passing it in explicitly with report::preview(form.QuickRep1, Application::printerChoice(), this). A hidden global would leave the dependency invisible.

The same one-line swap, plus the Application.h and report/preview/PreviewWindow.h includes, applies to the viewer's BtnImprimerClick and the three print buttons in TFrmTableauRecettes. The focus restore and the scope of the form object stay as they are. The preview test has to pass the choice to PreviewWindow. It should check that a printer picked in one set-up is the one the next preview starts from.